On the player setup screen, a name someone has typed for a player does not survive changes to the roster. Adding or removing any player renames every row to the default name for its kind and position, so typed names are wiped. Removing a player also does not move names up with the rows below it. Typed names should stay with their player, and only rows still carrying a default name (or none) should be renumbered.

Today RenamePlayers walks the rows, counts humans and computers separately, and copies HumanNames[humans] or ComputerNames[computers] into every row without condition. AddPlayer and RemovePlayer both end by calling it. On top of that, RemovePlayer shifts kind and profile up but leaves each name in its slot. Those names are then overwritten anyway, which hides that gap. The fix needs a way to tell a default name from a typed one. I'll add IsDefaultName, which is true for an empty string or for any entry of HumanNames or ComputerNames at any index, compared via u16string_view. RenamePlayers should only overwrite rows where that holds. The counters must still advance for every row so that defaults keep their place numbering. RemovePlayer must now copy the name up along with kind and profile. AddPlayer has a trap: the slot it reveals may hold a leftover typed name from an earlier removal, and that would now stick. So it clears name[0] before bumping count.

The header comments change to match. A test should type names for two rows, remove a player, and check that typed names survive and move while defaults renumber. It should then plant a stale non-default name in the spare slot, add a player, and confirm the new row still gets its default. Edge case: a typed name that happens to equal a default name is treated as default. That seems acceptable.